Searching the folders for a program also reports entries that only share the program's name: a folder called "orbisk.exe", a named pipe or a device. Such a match points users at something that cannot run. Only regular files, or links to a regular file, should count as a program.

The Windows listFolder passes each entry to the sink with a name, whether it is a real folder, and whether it is hidden or system. The walker's entry() reports a match on the name alone, so a directory or device named like the program is found. I am giving FolderEntry a FileKind, and each back end fills it in from what the listing already knows. On Windows the find data's attributes are enough: FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE means NotRegular, and everything else is Regular. The POSIX side also needs FileKind::Unknown for links, which the walker looks up lazily, and only when the name matches.

The test for the whole listing should say readme.txt and ORBISK.EXE are Regular and the folders, the hidden one included, NotRegular. Beyond that, a walk over a folder named orbisk.exe should enter that folder and report no match.